The recording drawing device's `textsOn` helper collects the texts drawn on a page with a hand-written loop, and the comment on a drawn item's box is long-winded. I'd like both tightened into shorter, range-style code. Tests that depend on these helpers must behave exactly as before.

Today `textsOn` calls `on(page, kind)`, walks the result and pushes each item's `text` into a fresh vector, in the same order. I can express that as a transform over `&Drawn::text` and build the vector from the view's begin and end. I don't use `std::ranges::to` because it needs C++23. `on` returns a temporary, so piping it relies on the view taking ownership of the rvalue. I need to confirm our compiler supports that. The braced return has to pick the iterator-pair constructor. An iterator is not convertible to `std::string`, so the initializer-list constructor should not apply. An empty page should still give an empty vector.

The file needs `<ranges>` for the views. I'm dropping the direct `<string>` include, but `std::string` is still used in `Drawn` and elsewhere. It probably arrives through `DrawingDevice.h`, and I need to check that before relying on it. The box comment keeps its meaning: for text, left and top are the corner and right is the cut limit, with -1 meaning none; for a box or frame, it is the rectangle. Existing tests using `textsOn` should pass unchanged and keep pinning both the order and the kind filter.